Removing an old backup copy now takes the read-only flag off files that the newer copy still uses. A newer copy can hold a file from the old one as a second hard link rather than a fresh copy. The read-only attribute belongs to the file, not to one of its names, so deleting the old name strips the flag from the file the newer copy keeps. The newer copy should keep every file's attributes exactly as copied, however the older copy is removed.

Today `RemoveFile` handles a read-only file by path. It clears the flag with `SetFileAttributesW`, calls `DeleteFileW`, and only puts the flag back if the delete fails. That was fine while each file had one name. Now the copier links unchanged files from the copy it replaces, so the removed name can share its file with the newer copy. A successful delete then leaves that surviving file without read-only. Restoring by path afterwards cannot work either, because the path is gone.

So I open the file itself before deleting. I use `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, `kShareAll` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed. `kShareAll` includes delete sharing, so the open handle does not stop `DeleteFileW`; `kShareAll` probably needs to move to the shared header so this file can use it. `GetFileInformationByHandle` gives me two things. It gives the current attributes, which are fresher than the listed ones passed in. It also gives `nNumberOfLinks`, read before the delete, so a value above one means another name survives. I clear read-only through the handle with `SetFileInformationByHandle` and a `FILE_BASIC_INFO` whose times are zero, which leaves the times unchanged. I restore through the same handle when the delete fails or when other links remain. The delete's error is saved and set again so callers still see why it failed. A file that is not read-only needs none of this and just goes through `DeleteFileW`. If the open, the query or clearing the flag fails, I return false and the file is left as it was.

Tests should check three cases. First, a read-only file with a second hard link: deleting one name leaves the other still read-only. Second, a read-only file with only one name is removed. Third, a delete that fails leaves the file read-only and reports the delete's error.